ZNServo and the rest of the bus code only work over the concrete serial class CZNComm. The program should be able to talk to servos over any port it is given by name, a serial device or a network port. The protocol layer should accept any such port, not just the serial one.

Today ZNServo is built around a CZNComm reference and keeps it in its public `comm` member. Much that reaches the port through the protocol or the bus reads its fields directly: the comm test, the upgrade path, PortCore::Prepare and OpenAtRate. So nothing except a serial device can sit under the protocol. ServoBus is moving to a general Port. Its default becomes a PortByName wrapping a CZNComm, so the protocol header must depend on serial/Port.h and hold a `Port&`. I am not keeping CZNComm here and casting down, because that would bring back the very coupling this work removes.

The class body of ZNServo needs only the constructor and member type changed. Its .cpp probably still calls things like Write and SetTimeouts on `comm`, and I need to check that every one of those exists on Port. Callers that read baudRate or timeoutMs directly move to accessor calls such as BaudRate(), TimeoutMs() and SetTimeoutMs(). A test should run ZNServo over a fake Port and confirm that each packet still goes out together with its checksum byte in one write.